Percent-decoding of typed share addresses only exists inside the address parser, so any other code that reads a share address or builds a matching key from one cannot decode `%xx` the same way. Two spellings of the same share could then produce different keys. The small text rules (trimming blanks, trimming slashes, percent-decoding) should live in one shared place. Separately, swapping an address's scheme re-implements its own reading of UNC (`\\host\share`), `//host` and `scheme://` inputs. It should follow the parser's normal reading of those forms so the two cannot drift apart.

The address parser has a private `percentDecoded` helper in its anonymous namespace, with its own `hexValue`. It copies text that contains no `%` unchanged. Otherwise it collects the UTF-8 bytes of the literal runs plus the decoded escapes, then decodes the result with a stateless UTF-8 decoder. It gives the input back untouched when an escape is malformed or the bytes are not valid UTF-8. The parser uses it on the user part, the host and the path. Nothing outside this file can reach it. Trimming lives separately as inline functions in a `TextTrim` header, which both the parser and `ShareSpec::make` use.

The need is that the same decoding rules should apply wherever an address or a key derived from one is handled, not only in `parse`. If another parser or a matching key decodes differently, or skips decoding, then `smb://host/a%20b` and `smb://host/a b` stop comparing equal. So I'm folding the trimming helpers and `percentDecoded` into one `Text` namespace, documented as the shared small text rules. The bodies move into a source file and the header keeps only declarations. The decoder pulls in `QStringDecoder` and `QByteArray`, so I'd rather keep that out of every includer. The parser drops those two includes and calls the qualified `Text::` names. I'm keeping the behaviour of `percentDecoded` exactly as it is. That means the `i + 2 < text.size()` guard for a trailing `%` or `%4`, the all-or-nothing fallback on any bad escape, and the fallback on undecodable bytes such as a lone `%ff`. The contract is that a typing mistake never stops the parse.

The rename touches every includer of the old header. `ShareSpec`'s source switches to `Text::trimmedBlanks` and `Text::trimmedSlashes`. Anything else that includes `TextTrim.h` still needs a look. The new source file also has to be added to the build, or the now out-of-line functions won't link.

`replacingScheme` is the second duplication. It trims the input and then handles three cases by hand. A leading `\\` is stripped and the remaining backslashes become slashes. A leading `//` is stripped. Otherwise everything before `://` is cut. Then the new scheme is prefixed. The parser already has `urlForm` for turning these typed forms into URL shape. Rather than keep a second copy of that logic, I'll run the trimmed input through `urlForm`, cut at the first `://` if there is one, and prepend `proto.urlScheme()`. If no separator exists, the whole text is kept as the remainder, which matches the old fallback for a bare host.

I still need to confirm in `urlForm` itself that it covers everything the old code did. It must turn every backslash of a UNC input into a slash. It must turn a `//` prefix into something with `://` in it, or leave it so that nothing doubled ends up after the new scheme. It must not mangle an input that already has a scheme. If `urlForm` adds its own default scheme to a bare host, the cut at `://` discards it, which is fine.

Tests should pin down `percentDecoded` directly, now that it is public. Text without `%` comes back unchanged, `%20` and multibyte UTF-8 escapes decode, and a trailing `%`, `%4`, `%zz` or `%ff` return the input as is. For `replacingScheme`, I want cases for `\\host\share\dir`, `//host/share`, `smb://host/share`, a bare `host/share`, and input with surrounding whitespace, each checked against the expected new-scheme URL. The existing parse tests for user, host and path decoding should keep passing unchanged.